After a run is launched from the editor, the keyboard focus does not come back to the editing area. During the run the main window is disabled, and that takes the focus away. When another window of the program is also open, such as the find dialog, the user has to click back into the editor before typing again. Once the run finishes, the main window should be active again and the editor should have the focus, along with the already-restored selection and scroll position.

Today the test only checks that the run leaves the document intact. The undo state, modify flag, anchor, current position and first visible line are all compared afterwards. It never looks at focus. The cause is probably that disabling the main window for the run makes Qt drop the focus. When the window is enabled again, Qt can hand activation to another top-level window of the program, such as an open find dialog, instead of the frame. I think the fix belongs in the run path, in code I still need to look at. Before the run, that code should record which widget had focus, and once the main window is enabled again, it should reactivate the main window and refocus the editor. Simply never disabling the window is not an option, because it is what blocks input during the run.

The test has to reproduce the hard case. I'll open a QDialog parented to the frame, then activate the frame and focus the view. I'll wait with QTRY_COMPARE until the view is really the focus widget, because window activation happens asynchronously. After the run I'll assert that QApplication::activeWindow() is the frame and that the focus widget is the view. That way the test pins down both which window is active and which widget has the focus.